The feature tests repeat the same helpers. Several of them look a task up by title, and the copies disagree about whether a task with a deletion date still counts. The keyboard-only tests each keep their own loops for tabbing to a control and for F6 to a pane. Two places write out the same window-system double click by hand. When the alarm keeps ringing for a past date, the driver quietly stops after 100 rings, so the test carries on as if nothing were wrong. The driver's context-menu reader also misses any menu the keyboard opened. These should be shared, consistent and visible when they fail.

Right now each feature file has its own taskTitled or taskExists. Some check only !isDeleted(). The commands tests also check that deletedDate() is invalid. I will put one AppDriver::taskTitled that applies both conditions, so a task waiting for deletion reads as gone everywhere. Callers that only checked isDeleted() may now get nullptr for such a task. Their tests never use one, so that should not matter, but I still need to re-run them. The keyboard-only tabTo and paneTo helpers move onto the driver too. They need to keep their bounds of 30 tabs and 5 F6 presses. That edit is in the driver's header and the rest of this file, and I still need to look at it.

doubleClickCheckBox and the notifications test both map a point into the window and click through windowHandle(). They move QTest::lastMouseTimestamp back by mouseDoubleClickInterval, do something between the clicks, and click again with a 100 ms delay. I will move that into a shared knvt::test::doubleClick. It takes the widget, the point and a callback that runs between the two clicks. The callback returns a bool so the notifications test can give back its waitUntil result and fail if it is false. The driver's callback just calls settle() and returns true. I keep the comment that the first click's effects finish before the second click, because the app depends on that.

In givenTheClockReaches, the loop condition includes rings < 100. Hitting that limit ends the loop without any sign, and the test then checks state that is still wrong. I will move the bound into the loop body and call ADD_FAILURE() with a message when rings reaches 100, then return. A real cascade of rings is still allowed. Only a runaway alarm that keeps firing is reported.

contextMenu() reads m_menu only, and m_menu is set only by the driver's own steps. A menu opened with Shift+F10 or the Menu key is then read as empty. When m_menu is null I will fall back to QApplication::activePopupWidget() cast to a QMenu, since that is the menu actually on screen, and still require that it is visible. A keyboard test should open the context menu by key and read its lines. The double-click tests and the deletion checks in the commands tests should behave as they did before.